Choosing a company should leave an up-to-date database untouched, byte for byte, however often it is chosen. Before touching the file, the program should be able to tell which of the three schema steps still has work to do: the 1.71 changes, the 2.0 changes, and the widening of the sales invoice number. Each piece a step adds, when missing, should mark that step pending and no other. An older database should mark all three. A table that cannot be read should count as pending, so the step itself reports what fails and nothing is silently skipped.

Today the schema steps each look after themselves. For example, `AgregarCampoNroDespacho` quietly does nothing when `NroDespachoImportacion` already exists. `grdEmpresas_DblClick` also opens the file twice: first on a trial connection that it then closes, and again on the company connection. Whether anything gets written during selection probably depends on each step's own probing, so there is no single place to ask "is this base already current?" before acting. I want that question answered in one read of the schema.

I plan a function, declared in a new `shell/pasosesquema.h`, that takes the open company connection and returns three flags: `version171`, `version20` and `nroComprobante`. It reads column types through the engine's schema via `DeclaredColumnType`, which matches names without regard to case and gives no value for a missing table or column. I prefer this to running each step in a "dry" mode. The steps mix DDL and data changes, and one up-front read keeps selection free of writes. The other option the code suggests is catching errors from trial statements, but that needs writes to detect anything.

Each flag's marker needs its own edge case:
- Missing comprobante type 11 in `TiposDeComprobantes`, or `cuentasimputacion` without `idtasa`, sets only `version171`.
- A dropped `tpo_documento`, or `FacturasCompras` without the despacho column, sets only `version20`.
- `FacturasVentas.NroComprobante` at `TEXT(13)` is pending, and so is `TEXT(20)`. The check must compare against the exact target declared type, not "at least as wide".
- A missing `FacturasVentas` sets only `nroComprobante`.
- A missing `TiposDeComprobantes` makes all three pending, because what cannot be read is treated as pending and the steps then report the failure.
- The older fixture shape sets all three, and a current base sets none.

Beyond this, `ado::Connection` needs `TakeOver`. It lets the shared company connection adopt the already-open trial connection whole: password, command timeout and connection string, which other connections and reports reuse. The trial connection is left closed, and the call is refused if the taker is open or the giver is closed. `frmPrincipal` then opens the file once, on `abierta`, and hands it over. A password left on the company connection from before then plays no part. The previous test about a failing second open no longer applies and becomes one checking the handed-over connection string.

The test here is table-driven. For each case it opens the fixture (the old shape or the current one), applies the statements split on `;`, reads the pending flags, and compares each flag separately. It then closes the connection and removes `e.mdb` so the next case starts clean. `SCOPED_TRACE` names the failing case. Alongside it, the main form's test picks the same company twice and checks that the file's checksum is unchanged.